When a saved result is loaded and its curves are drawn over the live pass on the speed chart, the speed axis scales only to the live pass's own data. A faster loaded curve is then cut off at the top. Also, the two axis titles are hard-coded Korean strings, so they cannot be translated for English users.

Right now, TSpeedChart::Refresh takes the highest value of the write points and the read points as MaxY. It passes that to NiceAxisMax to set the Y range and the tick count. It knows nothing about curves drawn over the chart from a loaded result, so a comparison curve faster than the current pass can go past the top of the axis. I plan to store the overlay's peak in FOverlayMaxY, which defaults to 0. The owner sets it through SetOverlayMaxY, and that setter calls Refresh at once. Refresh then uses the larger of MaxY and FOverlayMaxY. Because the default is 0, a chart with no overlay scales exactly as it does now. I'd rather keep one number on the chart than have the chart walk the overlay series itself. Whoever draws the overlay already knows its peak, and that code probably still needs a look so it actually calls the setter.

For the titles, I'll change QStringLiteral to tr() on "남은 용량 (%)" and "속도 (MiB/s)" so a translation can replace them. The Korean text stays as the source string. The label format "%d" is not user-facing text, so it keeps QStringLiteral. A test should check that the Y range reaches an overlay peak above the live data, and that it falls back to the live data once the overlay max is set back to 0.